The same "open a connection, run a body against its session and dialect, close the connection even if the body throws" helper is written out privately in several places: once in the browse code, once in the version-history code, and again (under a different name) for the catalog connection. The copies have drifted. One handles a body that returns nothing and the others do not. Any fix to closing or error handling has to be repeated by hand. I want one shared way to run work on the service database or the catalog database, and every current caller should behave exactly as it does now.

Today this file has its own anonymous-namespace template, WithSession. It gets a connection from GetHelvixConnection, calls the body with connection->session() and connection->dialect(), then calls CloseConnection either on the normal path or in a catch-all before rethrowing. The version-history file has a nearly identical WithSession, except that it branches with if constexpr on whether the body returns void, because KeepUnversionedCopy and RecordPublication pass bodies that return nothing. The catalog file has WithCatalogSession, which is the same thing against GetKCatalogConnection. So there are three copies of the close-on-every-path logic, and only one of them copes with a void body.

The need is deduplication with a single correct version. Connection lifetime is the kind of code that should live in one place. If this file ever called WithSession with a void body, the local copy would fail to compile, because of `auto result = ...` on a void expression. Nobody would learn that until they tried it.

I'll put the general form in the shared header next to GetHelvixConnection, CloseConnection and the other connection declarations. A WithConnection template takes an already-obtained ConnectionPtr plus the body. It keeps the void-aware if constexpr branch and closes the connection in both the success and the catch paths. Two thin wrappers sit on top of it, WithHelvixSession and WithKCatalogSession, which only pick which connection to open and forward the body with std::move. Splitting it this way, instead of promoting one file's helper as is, means the database choice is the only thing that varies. A later third database just needs another one-line wrapper. The header then needs <type_traits> for std::is_void_v and <utility> for std::move. The obvious alternative is an RAII guard object that closes in its destructor. But CloseConnection takes a ConnectionPtr& and may itself throw, so I prefer to keep the explicit try/catch shape every copy already uses. That way behaviour stays identical.

In this file the work is mechanical. I delete the local WithSession and rename its call sites to WithHelvixSession: ReadCheckOut, ReadTreeStates, ReadFaqs, Browse::Templates and Browse::SearchEntities. The lambdas keep their signatures, including the explicit std::optional<CheckOutRecord> return type in ReadCheckOut, so deduction doesn't change. The version file and the catalog file get the same treatment, with catalog callers moving to WithKCatalogSession. One thing to confirm is that nothing else in the project still refers to the old names. Another is that the anonymous-namespace helpers were not shadowing anything the header now brings in.

Tests should pin down the shared template. A body that returns a value gets it back and the connection is closed. A void body compiles and closes. A throwing body still closes the connection and the exception propagates unchanged. Beyond that, the existing browse, versioning and catalog tests should pass untouched, since no query or result shape changes.